Building the column plan for the output table today requires the full per-sounding arrays of the survey, although only the first sounding's frequencies, transmitters and receivers decide the columns. The plan should come from just the first sounding's layout, so the full arrays are no longer needed at this step.

Right now make_column_plan takes reader::SoundingArrays and indexes into it with sounding index 1 throughout: nfreqs(1), freq(ifreq, 1), nt(ifreq, 1), ot(it, ifreq, 1) and octype(1, it, ifreq, 1). So it only ever looks at the first sounding, yet it has to be handed the whole array set, and the caller in run_conversion dereferences survey.arrays to get it. The survey apparently also carries survey.first, a reader::FirstSounding that describes the first sounding's structure, so I can build the plan from that and stop depending on the arrays here.

I keep the loop structure and the 1-based counters. I read nfreq() and ntx(ifreq), take the frequency from frequencies[ifreq - 1].freq, and take orientation and component from transmitter(ifreq, it) and receiver(ifreq, it). The check that the component is 'i', 'q' or 'b', with its stop message, stays as it is. The caller changes to pass *survey.first. I should still check whether survey.first is always set when this runs. A test should show that, for a multi-frequency, multi-transmitter survey, the plan's column order and names match the old array-based result, and that an invalid component still stops with "inconsistent inphase/quadrature information".